The codebase's C++ sources do not follow one consistent formatting style. Some lines run past the column limit others keep to, and wrapping is done differently from file to file. The sources should all match the project's formatter output, so that future changes carry no unrelated whitespace churn.

In make_window_icon, the call to gdk_pixbuf_new_from_bytes currently breaks right after the opening parenthesis and indents the arguments by four on the following lines. The other files being touched are reformatted the same way. Overlong lines are wrapped, broken ternaries are aligned, case labels go one per line, and binary-operator continuations are rebalanced. Taken together, that looks like a wider column limit with the formatter's own layout choices. For this call, the layout that fits is to put the whole call on a new line after the assignment and align the continuation arguments under the first argument. I won't hand-tune it beyond what the formatter would produce, or the next format run would undo it.

The change is whitespace only. The arguments stay the same: bytes, GDK_COLORSPACE_RGB, TRUE, 8, width, height and a stride of width times four. The ownership handling with g_bytes_unref and adopt also stays the same. No behavior changes, so no new test applies. The existing build and tests just need to pass, and a formatter check should report the file clean.